The sidebar navigation test checks that each sidebar tab opens its real screen, but the backup tab is not checked that way. The backup tab now has a real screen, and it should be checked like the emnify, upload and status tabs. Otherwise the test may stop passing or expect the placeholder title.

The test walks over the sidebar buttons. For each tab it asserts that the tab screen the management view shows is the matching class: EmnifyScreen, StatusScreen and the others. Any tab not listed is expected to show a placeholder with a QLabel named "tabPlaceholderTitle". Selecting SidebarTab::backup now probably builds a BackUpScreen rather than the placeholder. If so, the fallback branch would look for a title label that does not exist and the check would fail. I am adding a SidebarTab::backup case that casts the tab screen to BackUpScreen. That needs the BackUpScreen header included.

I could have loosened the fallback so it accepts anything that is not a placeholder. That would stop the test from catching wiring mistakes. A specific cast pins down that backup goes to the right class. Separately, BackUpScreen's scroll area loses its transparent-background styling. This test does not look at that, so nothing here depends on it.